The reception poller tells no one when fetching or storing an answer fails. It also says nothing when an answer is stored. The journal of file states therefore never learns that a receive row hit an error or got its answer. Each such failure and arrival should be recorded against the right receive row, so the history is complete.

Right now the poller's attempt routine handles an FTP error in two ways. A not-transferred error becomes Step::NotTransferred, and a broken session leads to a disconnect. Nothing reaches the journal in either case. When store fails to move the working copy into the destination folder, it reports the problem once per folder and returns false, and no row is blamed. The cause is that attempt is generic: it has no idea which receive row it is working on, and store has no row at all. So I'll keep a fetching_ member that fetch sets around its attempt call and clears to 0 afterwards. A separate journal_failure helper uses it to pick the row. When fetching_ is 0, the failure happened outside a fetch, probably at login, so I charge every row in the receive list. Threading an id through attempt would also work, but the login attempt has no id to pass, so that approach fits less well.

store now takes the id and records receive_failed when it catches the error. After a successful store, fetch calls answer_stored with the destination path joined to the answer's name. A not-transferred result should still not be journaled. Tests should check three things: a failure during a fetch is recorded only against that row, a failure at login is recorded against all rows, and a stored answer is recorded once with the right path.